orvactl can search, download, play local files and export, but it cannot show a recorder's log, its disk and recording status, or its identity (address, MAC, firmware versions). Operators who want to check a box from a script have to use other tools for that today. Add commands that print the log (newest first, optionally filtered by type), the status (optionally sampled twice to estimate how many days of disk remain), and the system identity. Also allow the caller to give a site text with the connection, so that the system view can show it.

Right now the option parser handles host, port, user, password, timeout, location and date format, and the usage text lists only the existing commands. The dispatcher sends the existing commands, download, local and export among them, to their runners and rejects every other command as unknown. Nothing in the CLI reads the recorder's log or status. Nothing lets the caller attach a site string to the connection. The session parameters probably already accept a site field, since the session setup only needs to copy it across from Options.

I will add three commands: log, status and system. Each gets a runner declared next to the others, and the dispatcher routes to it. For the session side I plan to extend SearchWaiter rather than write a new observer. It already holds the lock-and-ended pattern for replies and refusals, so it gets OnLog and OnStatus hooks. It also gets OnCloseRequested, so a refusal that comes without its own notice still ends the wait. ResetStatus lets status --watch ask twice on one waiter. A separate waiter class would only repeat that plumbing.

The site text is an ordinary option. It goes through the same value helper as --location, is stored in Options::site, and is copied into the session params in CliSession. I will reject a site longer than 260 characters with a clear error, rather than truncating it quietly. The 260-character limit is my choice for the parser. Whether the recorder's own field has a limit needs a look.

Most of the work in this file is the help text, because it is the only reference a script author will have. For log, it has to spell out the tab-separated columns (number, date and time, type, kind, detail) and list every type and the kind names per bit. It also has to explain --numeric, which prints "type=B" and "kind=B", with "-" when there is no bit. For status, it has to name the disk lines, the per-channel "recording STATE" values with their fallbacks of "-" and unknown, the per-device value and state, and the "days_left" line that only --watch adds. Two sampled values may not give a days_left estimate, so the text says it can print unknown. Which samples produce unknown still has to be settled in the runner. For system, it lists address, site, mac and the firmware line for the main component and each announced component.

Tests should cover parsing: --site accepted up to 260 characters and refused at 261 with the exact message. Dispatch needs tests too: log, status and system reach their runners, and an unknown name still gives the usage exit code. Against the simulator, tests should check that log prints newest first and that --type filters, and that --numeric uses "-" for empty bits. They should check that status --watch adds days_left, and that system prints the site that was passed in. They should also check that a bare close request ends a waiting command as refused, so it does not hang until the timeout.